Creating a run's three blocks also makes up their names. The CAD drawing helpers roll random digits and read the clock through the host to do it, so they are tied to the run's random and time services. Naming should be left to the caller. The helpers should only create the blocks under the names they are given, which also makes tests simpler.

Right now CreateRunBlocks takes a Host and calls RunBlockName three times, with the ranges (0, 999), (999, 1999) and (2000, 4000). Each call formats Random(lower, upper, host) as plain digits and adds TimeStamp(host.Now()), which is yyMMddhhmmss. The names are stored in RunBlocks next to the block pointers. Because of this the cad layer depends on engine/Random and on Host::NextRandom and Now. The other host changes suggest those members are leaving the cad Host. I will drop TimeStamp and RunBlockName from this header, add a plain RunBlockNames struct holding vehicle, sweep and envelope, and have CreateRunBlocks accept it by const reference. RunBlocks then holds only the pointers, because the caller already has the names.

The random-plus-timestamp naming has to move to the run side, probably into its own run-level unit, with its test moved along with it. It must keep the same digits and ranges so existing drawings get the same kind of names. Callers that read blocks.*Name, such as the cad test, need to use the names they passed in. The cad test should pass fixed names and check that each block's Name() and the insert's name match them.